Runs that write the same files can still get in each other's way. A writer that is preempted right after it creates a temporary, before it locks it, can have that temporary removed as stale by another run. A lock file left by a user with a strict umask cannot be opened by a second user of a shared sticky folder. A lock file planted as a FIFO, folder or link can make a run hang or fail without a clear reason. Each case should end in a complete set or a plain message naming the file and what to do.

Today a temporary is created with O_CREAT|O_EXCL and then locked in a separate step. Another run that clears stale temporaries judges staleness by whether it can take a lock. In the gap between creation and lock, that run can take a fresh temporary for stale and remove it, and the first writer then writes into a name nobody sees. The lock file is opened with O_CREAT and mode 0666, so the umask decides its bits. Under umask 077 it ends up 0600, and a second user of a sticky folder can neither open it nor remove it. Nothing separates a regular lock file from a FIFO, folder or symlink sitting at that name either.

On the library side, MakeHeldFile now calls a hook after creation. After locking, it checks with StillNamedBy (same device and inode, link count above zero) that the name is still its own, and gives the name up otherwise. OpenLockFile creates with O_EXCL and a fixed 0644, and fchmods afterwards because the umask may have cleared bits. It reopens without O_CREAT on EEXIST and retries if the holder removed the file meanwhile. WhyLockFileUnusable builds the message the user sees. My job in this file is to pin all of that down from the writers' side.

The paused-writer test needs a point where the writer has made its first temporary but has not locked it. The hook the tests set is probably a wrapper over the new made-hook. The first writer signals over one pipe and waits on another, and the second run does the whole write in the meantime. In one variant the first finishes and its set wins. In the other it is killed with SIGKILL at step 4, after two keeps and two renames but before the mark. A third run calling ClearStaleTemporaries must then report one line that puts back both earlier names, so the second run's set is what remains. In both variants the folder snapshot must be exact: never a mixed set, and nothing hidden left over. I also switch WriteSet to WriteMember, so the test writes the way the programs do. I add a small Pipe holder so its ends close with it.

For planted lock files I use a table: FIFO, folder, link to a file, dangling link, root's 0600 file checked by another user, and another user's 0644 file. Each case needs the early check's text to start with "the lock file <path> <problem>; remove it if no run of user", to contain " is writing <name>", and to name root in the case checked by another user. A commit must fail with status 1 and "cannot put <name> in place: " followed by that same text, with the folder unchanged. The link's target must be untouched and the dangling target must never be created. The 0644 file of another user must just work. The cases that need another user only run as root, and otherwise the test prints that they were skipped. A separate test sets umask 077 and checks that a new lock file is still 0644.

The two-user sticky-folder test, root only, kills the first user, with umask 077, inside its commit step. In one variant that happens before the second user starts. In the other the second user is already waiting and has printed "waiting for another run writing <name>". Either way the second succeeds, and the lock file stays owned by the first user with mode 0644.

Finally, the rerun test should require each kept name to appear exactly once in the rerun's output, in the single recovery line, not repeated elsewhere. The pipe helpers now live in testsupport as SendByte and AwaitByte, and other test files switch to them too.